The timing program for the runner's surface mode on added vertices measures only one situation: every new edge loop sits exactly on the Source surface, half-way between two grid rows. That exercises the closest-point path and nothing else. When added vertices are lifted off the surface, the runner falls back to a harmonic solve, and that path is never timed against the plug-in's own transfer stage. We need the benchmark to also time a scene where the loops are lifted off the surface, at the same sizes and under the same quick-mode rules.

Today `loopsEverywhere(side, elements)` builds a grid Source with `scenes::gridMesh(side, 0.01f)`. It copies its vertices into the Destination and appends one new vertex at the midpoint of every vertical pair of neighbours, so each added loop lies in the Source surface. `runCase` instantiates that scene in a fresh `sim::Document` and times both stages. `main` runs side 100 with 10 elements, plus side 317 with 50 elements unless `--quick` is given. Because the midpoints lie on the surface, the runner probably resolves them all by closest points, and the harmonic solve for off-surface vertices goes unmeasured.

The smallest way to cover the harmonic path is to give the scene builder a lift and add it to the z of each new vertex. I'd rather do that than write a second scene function, because the topology and ids stay identical. A lift of 0 then reproduces today's scene exactly, so the existing numbers stay comparable. The grid looks flat in z, so offsetting z moves the loop off the surface. I should check that `gridMesh` really lays the grid out in x/y, and that 0.03 is far enough off a 0.01-spaced grid to miss whatever tolerance the surface mode uses to decide "on the surface". If that tolerance is larger, the lifted case would quietly time closest points again.

The lift then threads through `runCase` into `loopsEverywhere`. `main` loops over the lifts 0.0f and 0.03f, running the small size for each and the large size only when not quick, so `--quick` still means small sizes only. The header comment should say the benchmark now runs twice, once with the loops on the surface and once lifted.

This is a timing program, not a test, but whatever output `runCase` prints should make it clear which lift each line belongs to. Otherwise the two 100-side results are indistinguishable. I need to check that its output includes enough to tell them apart, or that the order is documented. It would also be worth confirming that the lifted case actually reaches the harmonic solve rather than just assuming it.